A config containing a number too large for any numeric type (for example "1E400") makes parseEmulatedConfig crash instead of returning an error. Fuzzing found this. It should return an ordinary "file:line: invalid JSON: …" message that points at the offending line, like other malformed JSON does.

Today parseEmulatedConfig catches the JSON library's parse error, strips the library's prefix up to ": ", and reports fileName, the line and "invalid JSON". A value like 1E400 does not raise a parse error. The library throws json::out_of_range instead, so the exception escapes and the caller crashes. I'll add a second catch for out_of_range that produces the same message shape. That exception carries no byte position I can use, but its message quotes the number. So I'll strip everything up to "] ", pull out the text between the first pair of single quotes, and find its first occurrence in the input to count newlines. If there are no quotes, I fall back to line 1. If the search fails, I clamp with std::min against text.size() so the count stays in range. The first occurrence can be wrong if the same digits appear earlier, for instance inside a string, but that is acceptable for a diagnostic.

The test should parse a two-line document with "target": 1E400 on line 2. It should assert that a string comes back and that the text is exactly "big.json:2: invalid JSON: number overflow parsing '1E400'".